When many providers back off at once, for example because a proxy answers 503 to every request, the saved back-off list can be longer than the settings store holds. The store truncates it mid-entry, and the cut entry reads back as a different time. The saved list should stay within the store's capacity and hold only whole entries, with the lowest provider ids kept first and no empty trailing entry.

WriteBackOffs joins the running back-offs into comma-separated "id:time" entries. Right now I expect it writes the whole string regardless of length. The test comment says twenty providers with large times need 270 characters, and the store keeps 254. The backend then clips the tail, so entry 20 is lost and entry 19 survives with a shortened number. That is worse than losing it, because on reading it becomes a plausible but wrong back-off time. The fix is to build the value entry by entry and stop before an entry, plus its separating comma, would push the length past plat::kSettingsValueCapacity. I prefer that over trimming the finished string at the last comma: it reads more clearly and cannot leave a trailing comma behind.

Iterating the std::map in order keeps the lowest ids first. Providers dropped this way simply retry earlier, which is acceptable. The test writes ids 1 to 20 with ten-digit times and checks four things: the value fits the capacity, every entry read back matches its source exactly, exactly 18 entries survive including ids 1 and 18, and the value does not end in a comma.